The command-line tool has tests for usage errors, but nothing checks the unit-facing commands against a running simulated unit. The status, action and service commands can be changed without any test noticing, whether that is the printed status layout, the login check on setting outputs, or the refusal of out-of-range values. I want an end-to-end test that runs these commands against the simulator and pins down three things: what status prints, that only an administrator may set the outputs, and that service reads return what was written while overlong values exit with a usage error.

The CLI test fixture already runs the ctl binary and collects the exit code, stdout and stderr in a CtlRun. A SimProcess provides a simulated unit on a local port. The existing cases end with UsageErrorsExitWithTwo, which covers argument parsing only. I will add one test in its own anonymous namespace that points every command at the simulator with --host 127.0.0.1 and --port.

For status I check the layout at fixed line positions. The first line is "Typ : 5" and line 12 is "I2C error adr : 0", which makes thirteen header lines. Line 13 starts the bit rows with "TM inputs ........". By line 19 the value rows have started, beginning with "Teplota1 ". Comparing whole output would tie the test to simulator values it does not care about, so I pin only these anchors. The --json form is checked through its "Outputs" key.

For action set-outputs, the test logs in as user/user and expects exit 1 with "Chyba při přihlášení" on stderr. The command asks for the rights of the window it mirrors, and a plain user lacks them, so the tool should stop before sending anything. As admin/admin the command should succeed, and status --json should then report Outputs equal to 0x8001. That round trip shows the value actually reached the unit. "18001" does not fit 16 bits, so it must exit 2 as a usage error, not 1. No password is given for that run, which only works if the range check comes before login.

For service, i2c-write should print "0". i2c-read of two bytes from register 16 should print "16 - 1" and "17 - 2". A flash-write of 254 over 3 bytes, read back, should give 254, 255 and 0 at addresses 4096 to 4098. That sequence depends on how the simulator fills flash, which I still need to confirm. raw-pwm 256 and an i2c-read length of 123 should both exit 2, because each value lies past its field. The GUI status window test is written alongside this one, so both front ends stay in step.